Every pump command is sent today as a raw integer operation code, with an untyped data pointer and a byte length. Callers can pass the wrong payload or size, or a code that does not fit, without the compiler catching it. Commands should be typed, so that each operation carries only a payload that suits it.

In this file, refreshRow notices when a pump's reported PumpId differs from what is displayed. It then calls SendPumpCommand(pump, OpReadPumpId, nullptr, 0) through serial_interface.h. That is the untyped form: an int code, a void pointer and a length that nothing checks. Elsewhere, speed steps are built by hand as an int32 and passed by address, and SendToPumpOrGroup has the same loose shape. I am moving the whole link to typed operations. A scoped Op enum covers commands with no payload, SpeedStep covers speed changes, and SendPumpCommand overloads on the type. A mismatched payload then fails to compile instead of reaching the wire.

I could have wrapped the old signature in helpers. That would leave the raw path open, so I am replacing it. Here the change is just the include swap to link/operations.h and the call Op::ReadPumpId. The PumpId comparison, the nul termination and the hook all stay as they are. Other callers are changing at the same time: the group speed step, the RPM buttons, zero-pressure and clear-totals. A test should pin down that a PumpId change still queues exactly one read-pump-id command for that pump.